When an unprivileged user runs `bosun update` on a copy of bosun installed in a folder they cannot write to (for example one owned by root), the update cannot replace the binary. Instead of failing in a confusing way, bosun should say plainly that a newer version is available but the install folder needs administrator rights. It should suggest `sudo bosun update` or updating from Halyard Settings > Bosun, exit with status 1, and leave the existing binary untouched. Users on shared or system installs need a clear next step, not a cryptic write error.

The update end-to-end tests already cover a copy that is managed elsewhere, which bosun refuses to replace. There is nothing yet for a plain copy that sits in a folder the current user lacks write permission for. In that case bosun probably gets as far as downloading and then fails on the rename or write. The fix is to check that the containing folder is writable before attempting the replacement. If it is not, bosun prints a two-line error: "✗ Bosun <version> is available, but <folder> needs administrator rights." followed by an indented hint to run `sudo bosun update` or use Halyard Settings > Bosun. It then exits with 1. The check still needs wiring into the update command.

Testing this honestly needs a real permission boundary. Faking it by chmod-ing a folder in the temp tree as the same user is unreliable because root bypasses permission bits, and test runners often are root. So the test only runs as root with /usr/bin/setpriv available, and skips otherwise. It builds a shared folder with mode 755 that holds a copied bosun binary and the test server's certificate, made world-readable. It then runs bosun through setpriv as uid/gid 65534 with cleared groups. The certificate path goes in through BOSUN_UPDATE_CA_FILE, because the unprivileged user probably cannot read the fixture's own copy. The working directory is the shared folder so the child can enter it.

The test pins down three things. The exit status is 1. The last two stderr lines are exactly the message with the bin folder's path and the hint. The binary bytes are unchanged. Comparing the last two lines, rather than all of stderr, tolerates any earlier progress output. The server advertises 9.1.0 so an update is actually available and this path is reached.